When an OBJ file has a vertex with an infinite or NaN coordinate that several face corners name, loading builds a different mesh than adding each triangle's points to the surface directly. The corners end up sharing one vertex when each should get its own. Loaded meshes should match what the surface itself produces for the same triangles, vertex count and corner numbering included.

WeldCorner caches, per file vertex, the surface and the Vertex* that FindOrAddVertex returned. After that it hands back the cached vertex whenever the same surface asks again. The justification is that a surface answers the same vertex for the same point while points are only added. That holds only for finite points. A point with an infinite or NaN coordinate welds to nothing, so FindOrAddVertex adds a fresh vertex every time. The cache, though, makes every later corner reuse the first vertex, so vertex count and corner numbers differ from the reference behaviour.

I could teach the surface to weld non-finite points, but the reader should mirror the surface, not redefine it. So I'll still call FindOrAddVertex and return its vertex, but store it in the cache only when all of p.x, p.y and p.z are finite, using std::isfinite from <cmath>. The comment needs the same restriction. A test should load a file with an infinite vertex named by several corners and compare vertex count and per-triangle corner numbers, sorted because triangles may be turned, against a Surface built with AddTriangle from the same points.